Starting the test binary is slow, even to run a single unrelated test or just to list the tests. The deep-nesting parser cases build their hundred-thousand-piece inputs when the test parameters are created, so every process pays for all five strings at start-up, whether or not those cases run. Other parameterised suites in the binary have the same problem. The deep-nesting inputs should be built only when their own case runs. The tests should keep the same names, check the same inputs, and expect the same single "Expression nested too deeply." diagnostic.

Each DeepCase in the DeepNesting suite currently holds a std::string that is built inside INSTANTIATE_TEST_SUITE_P by calling repeated(piece, 100000), and for subscripts it does this twice. gtest evaluates those Values when it registers the tests, before any filter applies. So every start of the binary, and every listing of tests or run of one case, probably spends time and memory making five strings of a hundred thousand pieces each. The test body only needs GetParam().text when the case runs.

The remedy is to keep cheap data in the parameter and build the text inside the test. I can see two ways to do it. I could hold a function pointer that returns the text, the way the byte and template tables elsewhere now do. Or I could describe the shape: all five inputs are the same pattern, an opening piece repeated, an operand, and an optional closing piece repeated. I'll go with the shape. DeepCase becomes name, open, operand and close, all as const char*, and a small nesting(const DeepCase&) function builds repeated(open, kDepth) + operand, adding repeated(close, kDepth) only when close is not empty. This reads more plainly than five lambdas and keeps the depth, 100000, in one named place. Subscripts is the only case with a close piece, "]". The others pass "". That means nesting has to check *c.close rather than test the pointer for null, so that an empty piece adds nothing.

Since nesting calls repeated, it and the DeepNesting fixture have to be defined after repeated. Today the fixture and TEST_P sit above it, so I'll move them below repeated, just ahead of the instantiation. A comment on DeepCase will explain why the text is built late, so no one folds it back into the parameter later. The name generator still uses i.param.name, which stays a const char*, so the test names stay negations, indirections, casts, subscripts and sizeofs.

The checks stay as they are. The program is the same prefix, then the nested expression, then ";\nint after;\n". summaries() must equal exactly the one "Expression nested too deeply." message, and global("after") must be non-null, which shows parsing recovered past the deep expression. Each case's input must be the same characters as before, line breaks every thousand pieces included, so the parser meets the same depth as before.